When an import file is refused, the message still ends with the XML parser's own English text, for example "(Szczegóły: internal error: Huge input lookup)". That text adds nothing to our Polish reason. A file in another format, such as GEDCOM saved under the export's name, gets only a bare "Wiersz 1: …" line. Users should read one clear Polish sentence that names the line and the limit. When the file is not XML at all, the message should say so and point them to the formats the program accepts.

Today the error callback stores the parser's message in `pierwszyTekst`. `powodZeSzczegolami` then appends it to our keyed reason through `TXT_XML_SZCZEGOLY`, after trimming off its trailing " line N". Our reason already names the line and the limit, so the English part only repeats it. I'll drop that field and keep a plain `powodWlasny(klucz, linia)`. A document-empty error that does not come at the end of input currently falls through to the raw parser text. In that case something other than markup stands where the root element should be, so it gets its own key, `TXT_XML_NIE_XML`. That key names the line and lists *.GED, *.QM8 and *.QM. The end-of-input case keeps `TXT_XML_BEZ_ELEMENTU`. The cut-inside-elements case may still need the parser's words, because they can add something there, so I'll leave it deciding for itself.

The wording also changes: "przekracza 10 MB, więcej niż program odczytuje" becomes "ma ponad 10 MB, a program odczytuje je do 10 MB". The nesting and comment texts change the same way, so the language entries need a look. In this file, the unreadable-file test should now expect the not-XML sentence on line 1. The huge-value test should expect exactly the new one-line text with no "Szczegóły" tail, and the database should stay empty.